Today, calling OTConnect on a TCP endpoint that was bound with a listen queue (qlen above zero) fails with kOTOutStateErr. Open Transport allows such an endpoint to dial out, and programs that bind once with a queue and later connect from the same endpoint break here. Such an endpoint should be able to connect. Where possible, the peer should see the call arrive from the endpoint's bound port.

Right now OTConnect rejects the endpoint whenever state is not T_IDLE or qlen is above zero. It also rejects any pending look event, so a T_LISTEN that is already queued blocks the call too. The cause is the host model: the endpoint's fd is a listening socket, and a listening socket cannot also call connect. I could track a second descriptor just for outgoing calls. Simpler is to let the listener give way. When qlen is above zero, I close the socket, clear qlen and look, and open a fresh stream socket with SO_REUSEADDR. I bind it to ep->local so the source port matches. If that bind is refused, I fall back to the same host with port 0. After that the usual connect path runs on the new fd. OTConnect should now tolerate a pending T_LISTEN look but still reject other looks. If newSocket fails, errno is mapped and returned.

One edge case: the endpoint stops listening once it dials. The test uses a distinct listener and dialer, both bound with qlen 1 on loopback. The dialer connects to the listener's port. The test pins that the listener sees T_LISTEN and the caller sees T_CONNECT. It checks that OTListen reports the caller's fPort equal to the dialer's bound port, and that OTRcvConnect then succeeds.